The steps tests in StepsTest build a step property sheet, and that sheet now also picks up pages from whatever features are installed. The tests should be isolated from this. Each test should see only the sheet's own pages plus any fake pages it registers itself, so results stay stable regardless of installed features.

StepsTest::SetUp prepares a document, saves the inspection, switches the doc type to "Home", then starts the frame and opens a new document. Nothing in that sequence controls which extra pages CStepPropertySheet adds. The sheet probably takes its extra pages from factories that installed features register in some shared, process-wide place. That would let a feature registered by startup code or by an earlier test change the pages these tests inspect.

My fix is to clear both page factories in SetUp by passing nullptr for each to CStepPropertySheet::SetPageFactories. I do it after ChangeDocType and before frame->Start(), so the sheet starts out bare before any view is built. I need to include CStepPropertySheet.h for this. I put the reset in the fixture rather than in each test. Tests that want fake pages can still register them afterwards, and they start from a known empty state. I still need to check whether the factories are ever restored after a test.